When installing updates, the updater has no clear way to handle a staging folder it cannot create. If that folder cannot be made, for example because the program folder has disappeared, the run should stop at once. It should show an error that begins "更新失败，程序保持原样，未作任何更改！\n无法创建临时文件夹：", download nothing and start no download thread. Every entry should still read "待更新", and both the run and check actions should be usable again.

A related case needs the same care. After a failed undo has left staging folders behind, a newly started updater should only report that error. It should not contact the server or touch those folders.

The installation step needs a staging folder before any file is fetched. How the current code behaves when that folder cannot be created still needs a look. It may go on and start the download thread, or it may leave the window stuck with its actions disabled. What I want is a definite outcome. Nothing has been changed yet, so the message must say the program is untouched and give the reason. The user should be able to try again straight away.

I want to fail before any download thread exists, not after. Failing later would mean cleaning up a thread and half-written state for a run that never really began. So the check for the staging folder comes first in installUpdates. On failure it shows a MessageIcon::Error box with the usual Caption and re-enables actRunUpdate and actCheckUpdate. The list's status column stays at "待更新" for every entry.

One edge case concerns how the folder gets created. To simulate the failure, the test deletes the whole program folder after the update check. If the staging folder were created with something like mkpath, that call would quietly rebuild the missing parent folders and the run would carry on in an empty folder. So the creation must not recreate missing parents. The test pins this by asserting that the program folder still does not exist afterwards.

The second part sits in failedUndoKeepsTheOriginals. A failed undo leaves staging folders behind, and the next start is supposed to finish or undo that earlier run. If a second UpdaterWindow opens while the name is still blocked, it should show exactly one error box beginning "更新失败，且未能恢复原来的文件" and then do nothing else. It should not fetch the version file, and it should leave the kept staging folders exactly as they are. Probably the startup path already shows that message. I need to confirm that it returns before starting the version check, and change it if it does not.

The new test stagingFolderThatCannotBeMade offers "a.dat" and a folder "plugins" and removes the program folder after checkForUpdates. It should confirm exactly one message box, with the expected text prefix, Caption and Error icon. It should also confirm that both list entries still read "待更新", that both actions are enabled, and that leftoverThreadCount() is zero. Finally, it should confirm that no request went to the update file for "a.dat" and that the program folder was not recreated. I use QVERIFY2 with the box text so a wording mismatch shows the actual message. The extended older test counts VersionPath requests, which must stay at one, and compares the staging folders with the kept set while the blocked updater is still open.